In the massive rock p-y model, the ultimate resistance should be the smaller of the deep and shallow resistances. Today, when the deep value is NaN, the shallow value is silently used instead, hiding bad input. A NaN from either side should carry through to the result.

In Compute_Curve, pu_ is chosen with the ternary pud_ < pus_ ? pud_ : pus_. Any comparison with NaN is false, so the result depends on which argument is NaN. If pud_ is NaN, the test fails and the finite pus_ is returned, so the bad value disappears. If pus_ is NaN, the test also fails and NaN is returned. pud_ can plausibly become NaN here: it is built from std::sqrt(qu_), from p_active_ (which uses std::sqrt(kad_) inside Max_Or_NaN), and from deep_.sigma1. The line just above already uses Max_Or_NaN for p_active_, so the code intends NaN to propagate rather than be clamped away.

I want the matching Min_Or_NaN helper, which probably sits next to Max_Or_NaN. I should check that it exists and that it returns NaN when either argument is NaN. Using it keeps the style of the neighbouring line and makes the behaviour symmetric, which an explicit std::isnan check at this call site would not do as cleanly. When the two values are equal, returning either one is fine. Tests should cover three cases: a NaN pud_ with a finite pus_ gives NaN, a NaN pus_ gives NaN, and for two finite values the smaller one is chosen.